The Default Snipe Time setting takes fractional seconds. A German user who types "12,50" sees 12.5 saved, while new snipes quietly get 13. It should accept exactly what the snipe editor's Snipe Seconds accepts: a whole number. Anything else should be refused with the same wording that editor uses, so the page stores exactly what new snipes get.

Right now ReadSnipeSecs reads the text with ReadTypedNumber into a double. It refuses the text only when it is not a number or when the rounded value is below MinSnipeSecs. Save then writes std::lround of the value as the Sni_SnipeTime column default, but stores the full double in Settings::DefaultSnipeSecs. A fraction like 45.5 therefore becomes "45.5" in the setting and 46 as the default. The refusal wording is also the page's own and does not match the snipe editor's.

I'll have ReadSnipeSecs use the same whole-number reading the editor uses, ReadTypedWhole with adInteger and SnipeLowest for Sni_SnipeTime. SnipeSecs::seconds becomes qint64, and MinSnipeSecs goes away. Save then writes the same integer to both the setting and the column default. Tests should check three things. First, " 45 " stores 45 in both places. Second, a fraction such as "1,5" on a German desktop is refused as not a whole number. Third, for each desktop locale's typed text, the setting and the snipe editor accept or refuse the same input, using the same words.